Ending a server UIDL listing saves the whole message store at once, in the background. During a synchronization, the synchronization's own save nearly always follows soon after, so the listing's save serializes every record under the store lock for nothing. Stores with many messages pay this on every check. The listing's result should still reach the disk if nothing else saves it: shortly afterwards if the store stays open, or when the store closes first. It should cost nothing when another save gets there first. A store that is new should stay marked new after a listing.

Today `EndUidlListing` calls `SaveInBackground(0)` directly, saving and restoring `m_newStore` around it. `SaveInBackground` takes the store lock, writes every record into a memory file and queues the bytes for the writer thread. So each listing costs a full serialization under the lock. When the caller saves again a moment later, that first copy was already out of date and wasted. I want the listing to only ask for a save. The ask lives under `m_writerMutex` as a flag plus a deadline a fixed delay ahead. The first ask sets the deadline and later asks keep it, so a stream of listings cannot push the save back forever. Asking also starts the writer thread if it is not running yet, and wakes it.

Any real save makes the ask pointless. `Save` and `SaveInBackground` therefore clear the flag first thing, under the store lock, because what they write includes everything the delayed save would have. The writer loop then has three things to wait for: a stop, a pending save, or the deadline. While an ask is open it waits with `wait_until` on the deadline. Once the deadline passes and there is no queued save and no stop, it makes the save itself. A wake-up with nothing to do now loops back instead of returning; the loop returns only on a stop with nothing left.

The hard part is the store lock from the writer thread. A thread that holds the store lock may be sitting in `FlushSaves`, waiting for `m_writing` to go false. If the writer blocked on that lock, neither thread would move. So the writer only tries the lock, and the store lock needs a try-lock for that; on the recursive mutex it is a plain `try_lock`. If the try fails, the writer sleeps briefly, clears `m_writing`, notifies `m_writerIdle` and goes round again. The flag stays set, so it retries, unless the lock holder's own save takes the flag first. While the writer works outside the mutex, `m_writing` is true, so `FlushSaves` and the store's end wait for it.

With the lock taken, the writer takes the flag again, because a save may have cleared it in between. It turns a failed earlier write back into dirtiness, writes the records into a reserved memory file with `WriteRecords(file, 0, skipped)`, records the size and clears `m_dirty`. If a record cannot be written, it logs that and saves nothing. The bytes replace whatever is queued, since they are newer than any of it, and the next turn of the loop writes them like any other save. This path never calls `SaveInBackground`, so `m_newStore` probably stays as it is without the old save-and-restore. I should check that nothing else in that path resets it.

The message store's destructor has to change too. If an ask is still open when the store ends, it must call `Save(0)` while the records still exist; `Save` flushes queued writes itself. Otherwise the old path stays: flush, and save again only if a background save failed. `EndUidlListing` just asks, with a comment that a new store stays new.

A test should pin down three things. After a listing with nothing else happening, the store becomes clean within a bounded wait. After a listing followed by `SaveInBackground` and then a further change, the store is still dirty after twice the delay, which shows the asked-for save never ran. And a store closed right after a listing, before the writer's turn, still has that listing when it is reopened.